When VORANDEL_ENGINE_JOURNAL is unset, the journal goes to standard error, or only to the view when the view owns the terminal. In a desktop or library run, standard error is often discarded, so the journal is lost. The journal should land somewhere durable by default: standard error only when that is a terminal the view is not drawn on, and otherwise a per-user state file of bounded size. The library runtime and the terminal program should pick the same place, and the same rules should decide where it goes.

Right now readSettings in the paper settings reader reads VORANDEL_ENGINE_JOURNAL into Settings::journalPath. It also keeps its own parseBool for VORANDEL_ENGINE_SHARED, and it takes an EnvLookup that the settings header declares as a std::function. The Runtime turns an empty path into "standard error". The terminal program's JournalOut applies its own rule about a view that owns the terminal. So where the journal goes is decided in two places, and both of them go through a settings field.

I want the journal's place decided once, in the engine base next to JournalSink. Both callers then ask for a JournalPlace and print its name(). Given that, journalPath has no reason to live in Settings, and readSettings should stop reading VORANDEL_ENGINE_JOURNAL at all. The variable stays documented and is probably read wherever the place is decided. That code still needs a look, to make sure it keeps the empty-means-unset rule that lookup applies here.

Since the base library is growing an environment layer, I'm moving EnvLookup and parseBool there too. That way the notification switch can share them. Here readSettings takes engine::EnvLookup and calls engine::parseBool. The warning text for VORANDEL_ENGINE_SHARED stays as it is, so the shared parser has to accept the same words case-insensitively. The "Off" test case checks that. The settings tests drop their journalPath expectations. New tests belong with the place-choosing code. They should cover the terminal-versus-view rule, the fallback to the state folder, and the 4 MiB rotation to journal.log.1. Removing the algorithm and cctype includes is fine once the local parseBool is gone. This file needs optional, which the header no longer pulls in.